Several test lines in the catalogue tests run far past the project's line width, so they wrap badly in editors and review tools and clash with the rest of the codebase. One test name also refers to "the part", which means nothing to a reader who does not know where that phrase came from. The tests should read cleanly at the usual width, and every test name should say plainly what behaviour it checks, so that a failure report explains itself.

The catalogue tests hold a few one-line statements that are much longer than the surrounding code. One is the loop that ORs `WildLineCategories(line)` into `wildSeen`. Another is the `EXPECT_EQ` that compares each rename's `LineCategories(line)` with game 0's. A third is the `EXPECT_EQ` in the joker loop that ties the `wcWild3Flush` bit to lines named "Flush". None of these is wrong; they are only too wide. Other source files have the same trouble, and the project is probably moving to one enforced format, with include lists sorted as well. So I wrap these lines the way a formatter would: the loop body goes onto its own line, and the second argument of `EXPECT_EQ` lines up under the first. The streamed `<< game << " " << line` stays attached to the assertion, so failure messages keep their context.

The test `WildThreeFlushIsListedWhereThePartSays` needs a new name, for the same reason `ShapesOfThePart` is being renamed elsewhere. "The part" has no meaning inside this project. The new name should describe what the test checks. I read that from its body, where the `wcWild3Flush` bit is set in a joker game exactly on the lines called "Flush", beside the Deuces Wild checks earlier in the test.

None of this touches behaviour. The assertions, loop bounds and compared values stay as they are, so the suite should pass just as it did before. Nothing new needs pinning down. The one risk is a rename that breaks a filter or script that selects tests by name, and that still needs a look.